Several dialogs (About, Find, the lesson browser, the word dialog, the test windows) each carry their own copy of the "build controls now or on first show" logic. That is a guard flag, ensureControls and a setVisible override. The copies should be shared in one place, so the behaviour stays the same everywhere and new dialogs get it without repeating it.

Today TfrmAbout derives from QDialog. It keeps an m_controlsBuilt flag and a public ensureControls() that runs buildControls() only once. It also overrides setVisible so that showing the dialog builds the controls first. Its constructor calls ensureControls() when ControlsBuilt::Now is passed. TfrmFind, TfrmViewEdt, TfrmWord and TestWindow repeat the same pattern. Some of them also do extra work after building: TfrmViewEdt hands the keyboards to the cell editor and applies pending speech changes.

I move this into a common base, DeferredDialog. Subclasses override buildControls(), and controlsMade() where they need follow-up work. Each constructor calls makeControls(controls). The About box needs no follow-up, so it only overrides buildControls, loses its flag and setVisible override, and changes its base. One edge case is calling makeControls from the constructor. The overrides only dispatch correctly if the base calls them after the object is fully constructed, or if the call happens in the derived constructor, as it does here. Any caller that still uses ensureControls() needs a look. A test should check that the controls exist after ControlsBuilt::Now. It should also check that with OnFirstUse they appear only on first show, and only once.